Today a database built from a table with a 64-bit integer column cannot take that table's rows again. The schema check refuses the column against the database's Float field, because that check is meant for exports, where a Float's fractions would be lost. On an import each number can be read exactly or refused. So an import into a Float field should accept BIGINT and the other 64-bit integer types.

CompareSchema currently gets only the two column lists and an `assign` flag. Its result is 0 for a match, 10 for a mismatch with error text, and 73 for a match with the 98-field warning. A Float field against BIGINT gives 10 with kTypeMismatchText. That is right for an export, where the field's fractional values would be rounded away by the integer column. It is wrong for an import. There the column's values go into the Float, and each number is either read exactly or refused one by one, the same way Integer against BIGINT already works. So a database made from a bigint table cannot take that table's rows again in mode 1.

I'll add a `reading` parameter that defaults to false. Existing callers then keep the export behaviour. Only the import paths pass true. Which callers those are, probably the ImportAllColumns flow, still needs a look. The import leniency should cover types -5, -25 and -27.

Tests should check that each of these three types gives 0 with `reading` true and 10 with it false. A source test should re-import 5000000000 into the same database. Adding 123456789012345 should then fail with a row/column error, and the file should stay byte-for-byte unchanged.